Per-document fallback evaluation has two problems. First, prefix, wildcard and regexp queries on an analysed text field with no keyword sub-field test the whole raw value. A match query on the same field sees words, case folded, so the two disagree. These queries should match against those words instead. Second, evaluating a huge clause tree on a large document ignores the request's deadline. Evaluation should stop and report a timeout once that deadline has passed.

Right now `likeAt` reads the field and checks each string element whole. A prefix uses starts_with, a regex uses RE2 FullMatch, and anything else uses globMatch. So on text like "Hello, World!", a prefix of "worl" can never match, although the store's match query treats "world" as a term. I want that test to follow `filter::likeMatchesWords`. That means words only for a text field without a usable keyword sub-field, and source-only text fields count too. In words mode, each word from `forEachWord` is folded, and prefix and glob patterns are folded as well. Regexes stay unfolded, because folding would change their syntax. Keyword, unmapped and keyword-backed text fields keep the whole-value behaviour, so they still agree with the store's filter. The header comment on `evalLike` should point readers at this difference.

For the deadline, the context gains `deadline_ns`, where zero means no deadline, and the error enum gains `Timeout`. Reading the clock on every clause costs too much, so `evalAt` checks a thread_local counter and reads the clock only every 256th call. Because of this, a test needs a tree of many clauses, 2000 should clauses, to trigger the timeout reliably. Tests should cover an expired deadline, a deadline well in the future, and no deadline. They should also cover word matching, including case folding and patterns that span words, which must not match.